When a batch run with dialogs is stopped by a signal, the only case checked today is a single dialog open on its own. A person can also open a stamp's settings dialog on top of the stamp profile manager, by choosing the profile's stamp and pressing Edit Stamp. In that state, one SIGTERM should close both windows, the way Cancel would. The run should then end as cancelled: exit status 3, the file reported as cancelled, nothing written to the output folder, and the input PDF and the stamp profile left byte-for-byte unchanged. This needs a test so it stays true.

The test helper `MappedWindows` watches the X server for map-notify events. `waitFor(title)` polls until a window with that title is mapped and gives back only a bool. That is enough for the existing `AStopSignalClosesTheOpenDialogAndEndsTheRunCancelled` cases: there the batch run opens a dialog by itself, and the test only has to see it appear before sending the signal. The nested case is different. The stamp profile manager opens by itself under `--dialog --command StamperCmd`, but the Text Stamp Preferences dialog above it only appears after someone works the manager. So the test has to act like a user, and for that it needs the manager's window id and a way to type into it.

I'll make `waitFor` return the `xcb_window_t` it found, with `XCB_NONE` when it times out. The existing call site then compares against `XCB_NONE` to keep its bool. To drive the manager I could use the XTest extension to fake real keyboard input. That means another library and extension dependency in the test build, though, and it needs the server to carry XTest. Sending key press and key release events with `xcb_send_event` straight to the manager window uses only what the helper already has. I expect Qt's xcb backend to handle these events like real ones, but only once the window actually holds focus. So typing has to wait for focus first.

For that I'll add a focus wait. It selects `XCB_EVENT_MASK_FOCUS_CHANGE` on the manager window from the test's own connection, which X allows per client. It then checks the current input focus, and only if the window is not yet focused does it poll for a FocusIn on that window within `kWaitMs` per poll. Selecting the mask before reading the focus closes the gap where focus could arrive between the check and the subscription. Typing maps each keysym to a keycode by scanning the first column of the keyboard mapping. The keys needed here (Tab, Right, Down, space) are all unshifted, so that column should be enough. If a keysym is not found, the code stays 0. The key sequence follows the manager's layout: focus starts on Stamp, Tab goes to the list, Right opens the profile, Down picks its stamp, and three Tabs pass New Profile and Add Stamp to reach Edit Stamp..., which Space presses. If the manager's layout changes, this sequence will need to change with it.

On failure paths, if the manager never maps or never gets focus, the test skips typing; if it never maps, the test records that the stamp dialog was not shown, and if it only lacks focus, the test still waits for the stamp dialog's title. It still sends SIGTERM and waits for the process before asserting anything. Keeping `kill` and `WaitForBatchWithin` ahead of the `ASSERT_TRUE` means a failed run leaves no stray child behind and prints its output.

For setup, the test points `XDG_DATA_HOME` at a scratch folder. It places `samples/bates.nxp` as `Bates.nxp` under `Tolvek/PDF Orvindale/Profiles` so the manager has a profile with a stamp to edit, and it records that file's bytes beforehand. It forces `QT_QPA_PLATFORM=xcb` and clears `WAYLAND_DISPLAY`, as the existing test does, so the windows land on the Xvfb display. Whether the application already tears down a nested modal stack correctly on SIGTERM is something I still need to check in its signal handling.

The test should pin down that the run is not killed by the timeout, exits by itself with signal 0 and status 3, prints "handbook.pdf: cancelled", and leaves `out` empty. It should also check that handbook.pdf and Bates.nxp are unchanged. The last check matters because closing the stamp dialog must act like Cancel and not like saving it.